After starting playback or seeking in the video player, the first picture shows up noticeably late. The player window already draws each frame as soon as it is told one is ready, so this wait adds nothing. The first frame should appear right away after a start or seek.

MpvPlayerView is a QOpenGLWidget, and its constructor sets a few libmpv options: cache on, cache-pause-initial off, network-timeout 15, plus an optional log file read from KTV_MPV_LOG. Nothing there touches mpv's frame timing. By default mpv renders each frame ahead of its display time by video-timing-offset, which is 50 ms. In this widget a frame is drawn when mpv reports that one is ready, so rendering early gains nothing. It only pushes back the first visible frame after playback starts or after a seek.

The fix is one more option string in the constructor: video-timing-offset set to 0, with a comment that says why. Tuning cache or other startup options would not reach this delay. A timing offset of zero could make steady-state frame pacing worse. That needs checking by watching normal playback for stutter. It also needs checking by timing how long the first frame takes to appear after an open and after a seek.